Importing a PDF whose table is drawn as a full grid of lines, such as a Writer document with ruled table cells, goes wrong: the runs inside each cell are not grouped into the right boxes, so the items come out wrong or are rejected. This happens once a page holds many line pieces at the same height or position, as a large grid does. Such grids should be read correctly: the sample should give its 30 items with no import errors. A grid that is too costly to read should be left alone instead of being read halfway.

To find a run's box, the grid looks for the nearest flat line above and below, and the nearest upright line left and right, of a point inside the run's first glyph. `nearest` binary-searches the page's rules, which are sorted by `at`. It then walks outward until it finds a rule that reaches across the point. The walk stops after `kLooks`, which is 64 rules in each direction per call. If it finds nothing by then, it returns nothing, and the run gets no box.

That cap is the cause. A drawn grid does not paint one long line per column edge or row edge. It usually paints one short piece per cell, so many rules share the same `at`, and only one of them covers the point. In a table with many rows or columns, the 64 looks are used up on pieces at the right place that don't cover the point. The real edge is never reached. Runs then lose their boxes, or get a farther line as an edge, and cells are merged wrongly.

Raising the per-call number would only move the failure to larger tables. Dropping the cap completely lets a big page cost rows times pieces for every run. So I would rather bound the work for the whole reading. The grid will hold one budget, `looksLeft_`, set at 2^25. It is mutable so `nearest` can stay usable from the const `boxOf`, which means `nearest` stops being static. Every step of every walk takes from that budget, except the step that finds the edge. A single walk can then go as far as it needs, and the total work is still capped.

The edge case is running out partway. Once the budget is gone, later `boxOf` calls return nothing, and the grouping would be inconsistent. So `spent()` reports when the budget is empty. After assigning boxes, `boxedCells` checks it and returns the runs untouched, giving up on the grid as a whole. I will update the comment on `Box` to describe this. The test should add the Writer sample with ruled cells to the narrow-print cases, expecting 30 items and no errors. That pins down that runs in a grid with many pieces per edge get their boxes.